The service always forces the malloc mmap threshold at startup, so an operator who sets glibc's MALLOC_MMAP_THRESHOLD_ environment variable to tune memory behaviour has that setting silently overridden. The explicit environment setting should win, while the built-in default stays for everyone else.

Today main calls mallopt(M_MMAP_THRESHOLD, 128 * 1024) unconditionally before initialization. The comment explains why: with the allocator's default dynamic threshold, one large free raises the bound, and later large results stay in the heap, so the service keeps the footprint of its largest answer. Pinning the threshold fixes that. But glibc reads MALLOC_MMAP_THRESHOLD_ when malloc initialises, before main runs, and our mallopt call then replaces whatever the operator asked for. So the env var has no effect on this binary.

The simplest fix is to check std::getenv("MALLOC_MMAP_THRESHOLD_") and skip our mallopt when it is set, which needs <cstdlib>. I only test for presence, not for a valid value, so glibc's own parsing decides what a set variable means. I also note this in the comment. A test should confirm two things. With the variable unset, the threshold is still 128 KiB. With it set, the operator's value takes effect.